The simulator tests check the `--help` output by starting the built executable as a separate process, at the top of the end-to-end test. That tests option parsing in a roundabout way. It ties an unrelated check to the slow end-to-end case, and it needs a child process just to read one line of text.

The help output should be checked beside the other command-line checks, in process, through the same option-parsing entry point. It should still confirm that the help mentions `--fault-drop-mid <n>`.

While there, the reply-table test should drop its one-use model helper and its repeated model-name literal.

Right now `executableServesAHost` opens with a `QProcess` that runs `TOVRA_SIM_EXECUTABLE --help`. It waits up to 10000 ms for the process to exit with code 0, then searches its standard output for "--fault-drop-mid <n>". Only after that does the real end-to-end work begin: a temporary state file, a serial number, and a host connection. So a failure in the help text shows up as a failure of the end-to-end test. It also costs an extra process start.

`optionsAreChecked` already calls `parseOptions` directly with a data table. For a `Run` result it compares `options.faults.describe()`, and otherwise it compares `message`. That makes it the natural home for the help check. I probably expect `parseOptions` to return `OptionsResult::Help` for `--help` and to place the help text in `message`. I still need to look at `parseOptions` to confirm that the text lands in `message` and is not printed directly. If it is printed directly, the check would pass vacuously or fail.

The catch is that the help text is long, so an exact comparison is wrong for that row. I plan to add a "help" row whose expected value is just the fragment "--fault-drop-mid <n>". The check then branches: for a `Help` result it asks whether the shown text contains the expected fragment, and for every other result it keeps the exact equality. I'll use `QVERIFY2` with the shown text as the message. A bare contains-check would otherwise fail without saying what came back, which `QCOMPARE` did for free. The column comment changes to say the expected value may also be part of the help.

One edge case is the listen-address check that follows. It also runs for the help row, and after a `--help` parse the options should still hold the default `QHostAddress::LocalHost`. That needs to stay true, because the row would otherwise fail for a reason unrelated to help. With the process gone, `<QProcess>` is no longer needed. `TOVRA_SIM_EXECUTABLE` is still used by the rest of the end-to-end test, presumably to start the simulator it talks to.

Separately, `modelOf` is used only by the reply-table test. I'll inline it there, building the `SimIdentity` from `model.left(5)`, the model, and the 16-byte serial "ABCDEFGHIJKLMNOP". That keeps the comment about the serial filling its field with no NUL next to the code it describes. I'll also declare `lq520` beside `lq560` and `none`, replacing the two inline `QByteArray("LQ520")` literals, and drop the stray blank line in the data table. None of this changes what the rows expect.

The test should pin down two things. First, that `--help` through `parseOptions` yields the `Help` result with text mentioning `--fault-drop-mid <n>`. Second, that every existing row still matches exactly, so the looser containment rule applies only to help. The old check also covered the executable's real exit code of 0 on `--help`. That path is no longer exercised, and I accept the loss as long as `main` just maps the `Help` result to printing and exiting successfully, which is worth confirming.